The tests build their UDIF property lists and block maps with their own helpers, and one suite encodes with zlib, bzip2 and lzfse directly. These copies can drift from what the library's writer produces. The tests should build these fixtures from the writer's own output, so they check what real writing emits.

The PartitionChoice test in Archive builds its image by hand today. For each name and sector count it calls named_entry with a running id and block_map(sectors, {}), concatenates the entries into a string, and wraps them with plist_xml. That is a second implementation of the resource-fork property list living in the test helpers. Other test files are moving off the same helpers: the property-list tests derive their fixtures from udif::resource_fork_xml, and the open tests get coded streams from DmgWriter. So this call site should move too, and the helpers can probably go once every user is gone. That still needs a check.

I will build a vector of udif::PartitionData, one per pair. Each gets the name, empty runs, sector_count set to the sector count, and an id equal to its index, just as the old counter gave. Then I pass the list through udif::resource_fork_xml into image. Because the ids and counts stay the same, the test's expectations about which partition the archive chooses should not need any change.